The fuzz targets for saved settings files each copy the same steps by hand. They empty the scratch folder, then parse the input, then check that formatting and parsing again gives back an equal value, or that a failure carries a message. Shared helpers would keep every harness checking the same things with less repeated code.

The trusted-devices fuzz target now gets `fuzzing::scratch_folder()`, calls `clear()` on it, and then runs `parse_trusted_devices` itself. On success it formats the value with `trusted_devices_text`, parses it again, and traps if the second parse fails or differs. On failure it traps when the error text is empty. The saved-config target repeats the same block with `parse_saved_config` and `config_text`, and other harnesses repeat the clear step. I'll use a `cleared_scratch_folder()` in the scratch header and a `checked_reading(text, parse, format)` from a new `settings_reading.hpp`. The latter returns the parse result, because the rest of the target still uses `parsed`.

I could instead give `ScratchFolder` a method that does the round trip. But parsing has nothing to do with the filesystem, so a separate header fits better. The helper must trap exactly where the old code did: when the re-parse fails, when it compares unequal, or when an error message is empty. Running a fuzz seed or two through each target will confirm that the behaviour has not changed.